The dictionary and update-check commands report problems too vaguely and print untrusted text as-is. When `dovetrace dictionary add` cannot change the dictionary, it prints one catch-all hint, whether the file is missing, malformed or lacks a Companies element. Several processes changing the dictionary at once must not lose each other's names. `dovetrace update-check` prints the published version raw, so a version with line breaks or terminal controls can fake output lines. Any failure to fetch it reads as "no version in time". Each failure should name its real cause, and nothing published should be able to forge output.

Right now, when the add-in reports `kObjectNotSet`, `dictionary_command` prints one fixed hint: the dictionary is missing or has no Companies element. A malformed file gets the same message, and the hint points at `dovetrace dictionary create`, which does not help there. In the shell I want to tell the three cases apart. If the file does not exist, I say "There is no dictionary at" its path. If loading the company names throws an `AutomationError`, I say "The dictionary is malformed and was left as it is:" followed by the parser's description. Otherwise the file has no Companies element. All three keep exit status 3. The test also has to check that the file's bytes are untouched afterwards, because "left as it is" is a promise.

On concurrency, every change reads the file, edits it and replaces it. If those three steps are not done under one lock, two processes can read the same copy and each write back its own version, and the other's name is lost. I still need to confirm how the current add path guards this. The test should make it fail loudly if it does not. It first adds 15 "Gone" names serially. Then four threads each add 15 distinct names while a fifth thread removes the Gone names, each thread running the real binary. At the end the listing must equal exactly the three sample names from `create` plus the 60 added ones, with no name listed twice and no thread reporting a failure. Using separate processes rather than threads inside one process matters, because the lock has to work across processes.

For update-check, `published_version` returns only an optional string, so every failure collapses into "gave no version in time". I plan to return a small result holding the version or the reason it is missing. The command then prints "published: none (url: reason)" with exit status 1, and the usage text lists the reasons: no answer within the time limit, a document that is not XML, one that is too large, or one with no NewestVersion.

The version string comes from an outside site, so printing it raw lets `&#xD;&#xA;` inside NewestVersion add a fake "update: no" line. A C1 control such as U+009B could also reach the terminal. I route the installed version, the URL, the reason and the published version through `text::printable`. The test expects CR LF to appear as `\r\n` and U+009B as `\u009b`, and expects the real "update: yes" on its own line after the escaped text.

The update-check test serves four documents from a `LoopbackHttpServer` pointed to by the MakerSite setting:
- a version carrying the forged line;
- truncated XML, expecting "is not well-formed XML";
- a document of about two mebibytes, expecting "larger than 1048576 bytes";
- an empty Dovetrace element, expecting "has no NewestVersion".

For every case, "in time" must not appear, which shows the real reason replaced the old blanket message. The size limit and the parser's wording come from the fetch and parse code, so I need to confirm those strings there rather than assume them.

The lookup output has the same line-forging weakness, and its test is changing alongside this one. The test file here needs `<atomic>`, `<set>` and the loopback server header.